The prefab-spawning behaviour leaf reaches into the global engine singleton to load prefabs, which ties AI behaviours to a live engine and bypasses the services every other leaf already gets. Spawning should go through the injected services, with tests still able to plug in their own loader.

Today the spawner's default loader is a static lambda that calls Engine::Instance().jsonManager->LoadPrefab, so every CreatePrefab leaf depends on the global engine. Tests can swap the loader through SetPrefabLoader, but a normal run always goes through the singleton. Neighbouring leaves such as PlaySound and the watches already take services. I will give CreatePrefab a const Services& as its first constructor argument, keep it as a reference member, and pass it to InstantiatePrefab. When no loader is plugged in, that function falls back to services.jsonManager.LoadPrefab. This lets the core/Engine.h include go.

Every construction site needs the extra argument: the patrolling melee explosion, the bomber and turret drop lambdas, the turret shot, the spawner, and the leaf tests. Because services is held by reference, the Services object has to outlive the tree. That is probably already true, since other leaves capture it the same way, but it is worth a check. The tests should show that a plugged loader still wins over services.